The library commands only work with a local SQLite file of one player. A club wants one shared library on a PostgreSQL server that several members can point `--db` at. It wants a Glicko-2 ranking of the archived games, and a way to copy a library from SQLite to PostgreSQL and back.

Today the header declares three commands, scan, games and stats. Each takes an optional database that is really a filesystem path, and the library opens it as a SQLite file. The storage layer is being split into a SQLite deposit and a PostgreSQL deposit behind the same Archivio, so the `db` string can now be either a path or a `postgresql://` URI. I keep the `std::optional<std::string>` signatures rather than introducing a typed address. That way the CLI parsing stays as it is, and Archivio decides what kind of store the string names.

I add two entry points. ArchivioClassifica takes the same FiltroRiga as stats, so the ranking reuses the same filters. ArchivioCopia takes two required strings, source and destination, with no default, because copying onto the default library by accident would be surprising. The header comment now documents the URI form. A test should check that a copy keeps what the destination already had. It should also check that the ranking honours the date and player filters.